When a rebuild fails partway, for example because the disk fills while the new data and key files are written, the data file and its key file stay as they were. PATH.old does not: the rebuild replaces the copy kept from the previous rebuild early on, before it knows it will succeed. A failed rebuild therefore destroys the only copy of the file from before the last successful rebuild. A rebuild that fails should leave PATH.old exactly as it found it, and PATH.old should change only when the rebuild actually takes effect.

Right now `keep_old` starts by unlinking `oldpath` and then either hard-links the current data file to that name or, where links are refused, copies it into a `mkostemp` temporary and renames that onto `oldpath`. Either way PATH.old is replaced as soon as `keep_old` runs. The rebuild can still fail after that, while writing the new files or in the renames. When it does, the destructor removes the new files and the data and key files stay as they were, but the earlier PATH.old is already gone.

The fix is to build the future PATH.old under a name of its own and give it the real name only in `commit`. I'll keep that name in a new `oldtmp` member. For the link I use the fixed name `oldpath + ".new"`, unlinking any leftover from an earlier crash first. For the copy I let `mkostemp` fill in `oldpath + ".XXXXXX"` straight into `oldtmp`. `commit` first renames `oldtmp` onto `oldpath`, then clears `oldtmp`, then renames the new data file onto `path`. I considered doing the old-file rename after the data rename, but putting it first means a failure there returns `TARV_ERBOLD` before anything of the live data has moved. If the data rename then fails, PATH.old has become a copy of the current file, which is still a correct "before" copy, and the data file is untouched.

Cleanup moves into the destructor. If `oldtmp` is not empty, `~Rebuild` unlinks it, whether the rebuild is committed or not. Because `commit` clears `oldtmp` once the rename succeeds, only an uncommitted temporary ever gets removed. That lets me drop the scattered unlinks in `keep_old`. On a copy error, a failed `fsync` or a failed `close`, the temporary stays named in `oldtmp` and the destructor deals with it. The one delicate case is `mkostemp` failing. `oldtmp` then still holds the template, and the destructor must not unlink a path nobody created. So I save errno, clear `oldtmp`, and report the saved value. I also split the old chained `fsync || close || rename` into separate steps, so that on an `fsync` failure the descriptor is still closed, and the rename now happens in `commit`.

Other code that refers to PATH.old probably only reads `oldpath`, and that name is unchanged, but I still need to check whether anything looks for the old file between `keep_old` and `commit`. The comment above `keep_old` should say that the copy lives under its own name until the commit.

For the test, the existing interrupted-rebuild case in `KeyedTest` writes the old data and key files, runs a rebuild in a child process with a size limit so it fails, and checks that those files are unchanged and no `.new` files remain. I'll also write a known string to `path_ + ".old"` before the loop and check after each failed run that it still reads back unchanged.